Printing a chapter or the results page replaces what the reader is looking at. The print address loads into the visible view, so after printing the reader is left on the print version of the page instead of the section they were reading. Printing should leave the shown section exactly as it was. There is also no way to see how the pages will come out before choosing a printer. The File menu should offer "Print Preview" (Ctrl+Shift+P) next to Print. It should ask for the same pages Print does, but open a preview rather than the print dialog.

Today `frmMain::PrintCurrentPage` builds an address ending in `print=1` and hands it to `ie_->Navigate`. `WebDocumentView::Navigate` turns it into a local file URL with the query and loads it into `view_`, the widget the reader sees. The loaded page then calls `window.print()`. `printRequested` goes either to an injected `PrintHandler` (tests use it to print to PDF) or to `printWithDialog`. That method runs a `QPrintDialog` and keeps a `QPrinter` alive in `printer_` until `printFinished`. So the lost section comes from the design itself: the print request is an ordinary navigation of the visible view.

I intend to recognise a print address inside `Navigate` and send it somewhere else: into a hidden page owned by a separate printer object. That object answers the page's own print request with either the dialog or a preview. I prefer this to restoring the previous URL after printing. Restoring would still flash the print layout, lose scroll position, and race against the asynchronous print. It also keeps the pages' existing "ask to print yourself" protocol, so `PrintAddress` does not change. The check has to match a whole parameter. `AsksToPrint` splits the query on `&` and looks for exactly `print=1`, so `print=10` and `reprint=1` load normally. A print request coming from a page the reader is viewing still goes through `printRequested`, now answered with the dialog by the same printer object. The margin and failure-message constants in `commands.h` are probably for that object to use.

Preview reuses Print instead of inventing a new address. `frmMain::PrintPreview` sets a one-shot flag on the view, calls `PrintCurrentPage`, then clears the flag. Clearing it matters when nothing printed, for example when no chapter is selected, so that a later Print still gets the dialog. `Navigate` consumes the flag with `std::exchange`. The hidden page uses the profile of `view_`'s page, which this widget owns, so I need an explicit destructor that deletes the printer before the widget's children go. The header loses `PrintHandler`, `setPrintHandler` and the `QPrinter` pointer, and gains the `printer()` and `setPreviewNextPrint` accessors. `Command` gains `PrintPreview`, `ReaderMenus` gains the menu item, and `RunCommand` handles the new command. Tests that set a print handler will need another look.

Tests should pin `AsksToPrint` on the chapter, results, first-of-several, bookmark, `print=10`, `reprint=1` and empty queries. They should check the File menu's item list and shortcut, and that Preview navigates to the same `print=1` address as Print, with the expected navigation count.